After an update is applied to an existing installation, the Windows programs entry is rewritten from the update's own file list. Its reported size then covers only the update's files, not the whole installation. The entry should keep describing the complete installation after any update.

In RecordInstallation, update mode with an existing install.dat loads that record into a local TZarnInstallSet. It merges the update's InstalledFiles into it and saves it back, so the record on disk stays the installation's own. WriteProgramsEntry, however, is still passed settings_, which holds only the update's share. Anything the entry derives from that set, such as EstimatedSize, probably shrinks to the last update. The fix is to pass whichever set was actually written to disk. I hoist the local set out of the branch and keep a pointer that is either &settings_ or &installed. I choose this over re-reading the record from disk, which would cost another load and another platform call.

In the fresh-install and reinstall paths the pointer stays at settings_, so those behave as before. The test installs a game.exe far larger than the update, then applies updates. It reads EstimatedSize from the programs key and checks it equals the rounded-up KiB of every file listed in install.dat that exists on disk.